When a concept is deleted from the ontology while the termbase editor's tree shows the entries container, the entries that had that concept must end up right. Each should appear exactly once, labelled without a concept and sorted after the others. This must hold whether the entry was already read or lies beyond the rows read. An entry the user had selected must stay selected, even when its new place is beyond what is read. Entries untied by an earlier delete must stay listed. Getting this right should not mean rereading the whole container, which can hold a very large number of entries.

Today `followEntries` finds the entries container and returns early if its entries have not been read yet. Otherwise it works out which shown entries a removed or renamed concept touches and places them again. The tree's order for a node sorted by label has two sources. Term entries with a concept come in the order of the concepts' index. A small cached set of other children, read by `ReadChildrenOutOfConceptOrder`, is merged in, and that cache is kept in `m_others` only while the file's `ChildrenSignature` is unchanged. A delete lowers the number of concept rows, so the signature no longer matches. The newly untied entry is not in the cached set, so probably it goes missing, shows up twice, or forces a full reread of the others.

The core difficulty is timing. Once the concept is gone, its `TE_CONCEPTS` rows are gone too, and nothing cheap says which entries just lost it. So I want a hook, `noteConceptChangesAhead`, that runs before the ontology change is applied. It records the entries under `EntriesContainerID` that hold any of the removed concepts. It does this only for ontology changes with removals and only when the entries are actually read. If that query throws a `db::DbError`, I clear the note and let the change go on: without the note the entries are simply read again later, and the termbases must still receive the change. I still need to check where the ontology change is dispatched so the hook really runs before the change is applied.

To look entries up for several concepts, I generalise `EntriesWithConcept` into `EntriesWithConcepts`, taking a list. Its query starts from the concepts' few rows, not from the container. Walking from the container would probe every child for each concept. The rename path then calls it with a single concept.

In `followEntries` I take the note with `std::exchange`, so a stale note never carries over. I then hand it to a new model method, `childrenLeftConceptOrder`. I could just mark the children stale and reread them, but that is the full scan I want to avoid. Instead the model takes the cached signature and subtracts one concept row per noted entry. If the file's current signature equals that, the delete is the only change. It then reads just those entries by key, appends those not already known to the cached others, and updates the signature. If the signature differs, or not every entry reads back as out of concept order, it does nothing and the usual fallback applies. This relies on each entry having had exactly one concept row; when that is not true, the signature check catches it.

Edge cases: nodes not sorted by label, no cache for the node, and an empty note all return early. An entry deleted in an earlier step must not be added twice, so I skip any ID already present. The selected entry must keep its current index even though its new place lies past the last row read.

The test should run two steps, each rebuilding the tree from its first page. The first step clicks the first entry and deletes its concept. It checks that the entry stays current with a changed label. The second step deletes the concept of an entry not read yet. After fetching earlier and fetching more, each step checks four things: the deleted entry appears once, the row count equals all entries, every untied entry sits at the end under the same label, and the whole list stays in case-insensitive label order.